The "Visible" property on TFramedBorder (and likewise on the series pointer) is made storable through a dedicated helper method on the brush/pen shape base class. That method repeats a check the property system can already express: store the value only when it differs from the per-instance default. Declare Visible's storage rule in terms of DefaultVisible directly, so the one-off stored-method can go away. Streaming behaviour must not change.

Today TFramedBorder declares Visible as NoDefault().Stored(&F::IsVisibleStored). IsVisibleStored lives on TKelCustomShapeBrushPen and returns FVisible != DefaultVisible. A few lines up, Circled already does the same thing declaratively with NoDefault().StoredUnlessEqual(&F::DefaultCircled). The stored-method is only a hand-written copy of that comparison. Because it sits in the base class, every subclass that names it relies on it, and TSeriesPointer's Visible does the same.

I'm switching Visible to StoredUnlessEqual(&F::DefaultVisible). The reason to prefer this over keeping a method is that DefaultVisible is a per-instance field, not a compile-time constant, so .Default(true) would be wrong wherever a subclass sets a different default. StoredUnlessEqual already handles a member-pointer default, as Circled shows. I expect it to compare the live value against the member the same way, but I should confirm it reads Visible through the getter in a way that matches FVisible. While reformatting the KEL_PROPERTIES block I'm moving it to the aligned style and splitting the Visible chain across lines, the way Circled is split.

Once nothing refers to IsVisibleStored, it can be removed from the base class. IsTransparentStored also becomes dead once TMarksItem inherits its published properties, so it can go as well. A grep for both names is needed before I delete them. A streaming test should check two things for a TFramedBorder. With Visible equal to DefaultVisible, Visible is not written. When they differ, including when a subclass changes DefaultVisible, it is written and reads back correctly.